Tests of pure logic, such as the date, age and vCard tests, pull in the shared test helpers, and those helpers start and stop the full windowed application. These tests should run without any graphics or widgets. They would then link only the logic library. They should still keep the pinned environment that never touches the user's real folders.

Today the one shared test header declares everything together. It has pinEnvironment, tempRoot and defaultPrefsFile. It also has startApplication, stopApplication and settle, which drive the windows. So any test that wants only the temporary XDG folders, the offscreen platform and the English locale gets the widget side as well. The age test even mixes in dataWIn label checks and calls stopApplication in its cleanup. I want to split the header in two. A new header holds the environment helpers, which need no widgets, plus a main macro that pins the environment before main and uses QTEST_GUILESS_MAIN on a QCoreApplication. This header then includes that one and keeps only the application start and stop helpers. That way the window tests keep working without edits.

The date and vCard tests switch to the new header and macro. The age test drops its ageLabel and windowComputesOnSharedValues cases, and the call to stopApplication. Those window cases probably belong in a window test. The build files will need a look so the logic tests stop linking widgets. Each logic test should still pass on the new main.